The fuzz target that drives Monday's first lesson is too slow. It steps through up to the whole lesson hour, so each input takes seconds and the fuzzer gets little done. The target should exercise only the start of the lesson, where the class walks in and the first lines run, so that runs stay short.

In `tunti`, after putting the characters in the classroom and opening `KohtausId::Oppitunti`, the loop advances the lesson in steps of its timers. It stops after 4000 steps or when `pp.oppitunti.auki()` turns false. The comment says this covers at most the lesson's hour. It answers with `valitse(1 + askel % 4)` whenever `vastausKaytossa` is set. Simulating that much makes every input take seconds, and the fuzzer mostly needs the entry and the first dialogue, not the full hour.

I am lowering the step cap to 1000, which by my estimate is roughly a minute of lesson time. I am also rewriting the comment to say why the cap is there, so nobody raises it again. The `auki()` condition still ends the loop early if the lesson closes. The seed corpus tests expect files named `luettu-` to come back as Luettu, so the existing lesson seeds still need to read correctly under the shorter run. They also should not take long.